Documents and the general-information dialog meet the user through one process-wide frontend installed by a scope guard, so tests, benchmarks, batch commands and desktop windows share hidden global state. Each document, and each dialog opened for it, should reach the user through the frontend of whoever opened it.

Today a ScopedFrontend guard puts a frontend in place for the whole process, and KW_SciDoc, KW_ImaAna and MyBoxInfoGeneral::open() pick it up implicitly. That ties every document in the process to one frontend for as long as the guard lives. PreviewOverlay needs a nested LogCapture::Scope just to divert the logs of a scratch copy, and a test only works if the guard is alive at the right moment. I am giving KW_PicDoc a non-owned frontend pointer, set with setFrontend and falling back to DefaultFrontend when unset, plus a per-document log capture. I prefer this to keeping the global guard because callers already know which frontend they mean: the MDI window, the steps command (a BatchFrontend) and the scripted tests.

In this test the dialog's open now takes the ScriptedFrontend explicitly, so both the first and the next MyBoxInfoGeneral receive script, and the saved KW_SciDoc is given &script before it saves. The test should still check that the genotype list reads "Col-0", "Ler" before the save and gains "Ws-4" after it, that the media list changes from empty to "MS", and that log_sql.txt still records "Ler". Every other test and benchmark that creates a document needs the same explicit frontend, or it will quietly fall back to the default one.